When the program exits while background work is still running, a decode job can keep executing after other static objects it relies on, such as the loader's decode budget, have already been destroyed. Running work must finish before the application object and statics are torn down.

Today the function-local static Pools holds a bulk pool and a single-thread prompt pool. Its destructor clears queued jobs, and the QThreadPool members' own destructors then wait for running ones. That wait happens during static destruction, in reverse order of construction. The loader's decode budget is probably a static created after the pools, so it is destroyed first, and a decode still running at that point uses a dead object. Changing how statics are ordered across files is fragile. Qt's qAddPostRoutine runs a routine when the QCoreApplication is destroyed, which is before statics are torn down, so I register one there.

I add a static finish() that calls clear() and then waitForDone() on both pools, and I register it from the Pools constructor. Without an application object the post routine never runs, so the destructor stays as the fallback. Calling finish twice is harmless, since clearing and waiting on idle pools does nothing. A test should start a long job, destroy the application, and check that the job finishes before the budget goes away.